When a response carries Content-Length more than once with different values (say 10 and 20), the parser quietly uses the first one and reads the body from that. The wanted behaviour is to refuse a response whose repeated lengths disagree, because its framing is unknown. Callers should still see the status line and headers of such a failed response, for example a 503 with Retry-After. Separately, requests and redirects to schemes other than http and https should be refused like a bad address.

Today feedHead trims the Content-Length text, cuts it at the first comma, and checks only that first piece: it must be non-empty, all digits and at most 19 characters long. A joined header such as "10, 20" therefore frames the body as 10 bytes, and the second value is never looked at. I want to walk every comma-separated value, trim each one, apply the same digit and length checks, and require each value to equal the first. Any mismatch fails with "bad Content-Length". A trailing comma yields an empty value and fails too. The comparison is on strings, so "010" and "10" count as different, which I accept as a conflict rather than normalising the numbers.

A framing failure happens after the head has already been parsed, but headComplete() depends on the state reaching Body or Done, so the caller loses the head. I set a haveHead_ flag just before the framing decision and expose it. HttpStream::responseHead should use that flag, and HttpRequest::handleStreamError should copy the status, status line and headers when it has none yet. The request path also needs a scheme check that fails with the unable-to-create error. Tests should cover the conflicting-length case in the malformed-input list, and an end-to-end 503 case that still reports its status and Retry-After. They should also check that file: URLs and an ftp redirect are refused.